The viewer window tests keep their fixture private: the helper that builds a program directory of flat-coloured test pictures, opens the window, picks items like a user and reads the shown picture back from its pixels. Other test programs cannot use it. Picture loading is becoming stricter, and its tests need the same window harness: damaged or odd files, re-reading from disk, and files in unusual places. Those cases should live in their own suite, not in the file about list behaviour. The viewer tests should keep passing unchanged.

Today the viewer test file holds everything in an anonymous namespace. There is colourOf, which maps a picture number to a hue; writePicture, which saves a 300 by 300 JPEG in that colour; colourDistance; and the ViewerFixture class. The fixture creates a QTemporaryDir. It makes the catalogue's picture folder there and writes a picture for every number from 0 to 56 that the catalogue uses. Then it builds a ViewerWindow over that directory and calls load. Its shownPicture grabs the picture area and samples pixel 150, 150. It returns the first number whose colour is within 24 of that pixel, or -1. Its pick opens a combo's popup, sets the current index and presses Return.

Because all of this sits in one translation unit, no second test executable can reuse it. The loading rework makes decodePicture accept only JPEG, check the file's layout before decoding, and reject a file whose last scan lacks the end-of-image marker. That rework needs window-level tests of its own, and they want exactly this fixture. Copying the fixture would let the two copies drift. So I move it into a shared header, viewer_fixture.h, with its implementation beside it. The header declares colourOf, writePicture and colourDistance next to the class, so the picture-writing helpers travel with it.

Some tests want more than the old fixture gives them. They need a program directory that is not the temporary one, or need to write the pictures later. So the constructor gains a third parameter, programDirectory, defaulting to empty, and the fixture gains folderPath and writePictures. withPictures keeps its default of true, so every existing call here, which passes only the deliverable, keeps today's behaviour. The fixture still holds a reference to the deliverable, so callers must keep passing a deliverable that outlives it, as qelviewDeliverable() presumably does now.

Two tests leave this file. rePickReadsTheFileAgain checks that nothing is cached and a repeated pick reads the disk again. failedLoadKeepsPicture covers missing, empty, corrupt, truncated-header and text files, a directory, a fifo, a socket, a dangling link and a link to /dev/zero. Both are about how files are read, not how the lists behave, so they belong in the loading-focused suite. That suite is probably where their coverage grows once JPEG-only decoding and the end-of-image check are in. I must make sure they really exist there before I drop them here. Dropping them lets the POSIX includes for the socket, stat and unistd calls go, and also memory, since the unique_ptr now lives in the fixture header. The file still needs QTemporaryDir and QTest for what remains. builtInPicture stays local, since only these tests use it.

One edge case matters. The new picture decoding test defines its own file-local colourDistance in an anonymous namespace. If that executable also links the fixture, the two names must not clash. The local one has internal linkage, so it and the fixture's free function do not collide at link time. Still, I should check the build links the fixture only into the executables that want it. I also need a look at the build file so the fixture's source is compiled into the viewer test and the new suite.

For tests, the remaining viewer tests are the proof that nothing changed: pickShowsPictureAndDescription, keyboardPicks, doubleClickShowsResetPicture and the rest should pass untouched against the shared fixture. The moved tests should pin two things. After an unloadable file, the shown picture stays 50 and the label follows the pick. A later good pick still shows 52. None of the odd file kinds may block or crash.